The generated album pages need a zoom feature in the viewer, so users can look closely at a large image. That code must be shipped to each album as a script template, and the page-generation test has to confirm that the file actually lands in the album's ext/js directory.

The AlbumPages test TemplateFilesAreCopiedAndInstantiated walks a fixed list of paths under the destination's ext tree, such as ext/js/viewer.js, ext/js/lightbox.js, ext/js/navigation.js and ext/js/slideshow.js, and expects each to exist. It also checks that ext/xml is a directory. Zoom support lives in its own script, ext/js/zoom.js. The copier probably walks the template set, so the new file needs to be registered wherever the template list is defined. I still need to confirm whether that is an explicit list or a directory copy.

I'll add ext/js/zoom.js to the test's expected list, just before lightbox.js, so a missing or misnamed template fails with the file name in the message. Keeping it as one more loop entry matches how the test is built and avoids a separate assertion. The large page's HTML probably also needs to load the script, and any ordering it depends on, like loading after viewer.js, should be checked there, not in this existence test.